When the same directory can be reached by more than one path, for example through a symlink to a sibling or a bind mount, its contents are added to the archive once per path, so members are duplicated. Today only a directory that contains itself is caught. Each directory should be expanded once in a run, by the first path that reaches it. Two other needs: the archive is about to be written under a temporary name, and neither the old archive nor the new file may become an input; and an unreadable input is reported as "not found" no matter why it failed.

Today each FileEntry records a parent, the directory entry whose expansion added it, and expand_directory refuses entry i only when i turns out to be one of its own ancestors in that chain. That catches a loop but not two different paths that lead to one directory: the chains differ, so the directory is expanded twice and every file under it becomes two members. Walking all earlier entries would fix it, but that makes each expansion linear in the table size. I will drop parent and instead keep the identities of expanded directories in a small open-addressing table, kept at most half full. expand_directory then skips a directory whose identity has already been expanded, which covers both the second path and the loop. The one check does both jobs.

Identity means device and inode. Entries whose status could not be read are stored with 0/0 today, and several of those would match one another by accident. So I will gather only regular files and directories whose status can be read, and change the device comment to match. init_file_table must also free and reset the expanded table so tests start clean. exclude_file_identity currently keeps a single identity and overwrites it on each call. Once the archive is written under a temporary name, the old archive and the new file are two different files and both must stay out. It will keep two, and a third call replaces the second.

open_regular_file returns nullptr with no reason today, so write_member can only print "not found". It will leave errno set to say why, using ENOENT also for a name that is no longer a regular file. The caller can then print "not found" for ENOENT and the strerror text for anything else. Tests should check that a directory reached directly and through a symlink is expanded once, under its first path. They should check that a symlink loop ends, and that neither the old archive nor the temporary one is gathered from a directory being archived. Finally they should check that a FIFO gives ENOENT while a file that cannot be read gives its own errno.